The log window behaves badly in a few ways when it reloads a log or checks for duplicates. After a reload, the contact list can keep rows from the log that was shown before. A log with an unreadable date or time brings up a "File Error" box and ends the program. Leaving the call field on a duplicate runs the whole final check a second time. The column titles are kept separately from the rows they head, so they can drift apart. Reloads should show exactly the loaded log, and duplicates should be reported once.

Today ReloadLog invalidates the ContactIndex, recounts, and then calls the variant's refreshDisplays. That returns false when RebuildCountyLists fails, and the failure leads to the long "Error opening file" message and endProgram. Inside the refresh, RefreshContactList relies on listHoldsContactsUpTo to decide whether it can just add the newest row. After a reload, the rows still in ListView1 came from the log as it was before. If they happen to line up, the list is never rebuilt. My fix is to clear ListView1 in ReloadLog before the refresh, so the refresh has to rebuild every row. I will also reword the comment on listHoldsContactsUpTo so it states what the check really tests: the rows of contacts last down to first, newest on top.

The abort path only guarded against unreadable dates and times. The plan is to show those values as stored and leave them out of the rates, which leaves the refresh nothing to fail on. So refreshDisplays and RebuildCountyLists can return void, and Outfrm's override becomes a plain sequence of calls. The in-state variant's override needs the same change in signature; I still need to check that it has no step of its own that returned false.

Duplicates: at the end, DupCheck2 looks at r.finalCheck and calls FinalDupeCheck again. That redoes the scan and calls showFilledExchange a second time. The scan has already produced the FinalDupeResult, so I will split the reporting part out as reportFinalDuplicate. It covers the red message, the beep and spoken "Dupe", the duplicate lock and the cleared row, and it does nothing when duplicateOf is 0. FinalDupeCheck and DupCheck2 (when finalCheckRan) then both call it. Because the case of no duplicate is handled inside, the caller no longer tests duplicateOf itself.

For the columns, each variant returns only its design widths through contactListWidths. A private contactListColumns pairs those widths with contactListHeaders, the same source the rows use, chosen by in-state and RoverFlag == 1. Pairing stops at the shorter of the two lists, so a mismatch cuts off columns rather than reading past the end. I will also clean up a few smaller things. The room check moves from storeEnteredContact into a new storeAndReport that takes a ContactRecord, so other callers can store a prepared record with the same reporting. findListEntry becomes a static member, and lblDupe's font scaling gets setDupeFontSize, which skips sizes that are not positive. lblDialog's first colour will come from setDialogRed(false) instead of a hard-coded palette. The thin static operatingTimeText wrapper goes, and the free function is called directly.

Several handlers, such as cmdDelete_Click, Form_KeyDown and the menu clicks, are virtual even though, as far as I can find, no variant overrides them. I will make them non-virtual, along with countiesToGoCaption. I will make Mains pure virtual, since each variant supplies its own. Before I settle this, I need to confirm that no subclass overrides any of them, because an override would silently stop being called.

Tests should pin down the following. A reload after a different log was shown rebuilds every row of ListView1. A log with a bad date/time reloads without a prompt and without ending the program. A duplicate found in DupCheck2 is reported once, and the exchange fill is not redone. Each variant and the rover case yields as many headers as widths. storeAndReport on a full log sets the log-full message and returns false without storing.